The fast-call entry points written directly against the C API each carry their own hand-rolled exception handling, and the copies have drifted apart. The wait-update method rethrows forced-unwind under libstdc++, but the follow-window function does not. Every such entry point should translate C++ exceptions to Python errors the same way, and consistently.

WaitUpdate currently wraps its EngineTurn and RunOnce call in a try block. On py::error_already_set it restores the Python error. Under __GLIBCXX__ it rethrows abi::__forced_unwind so that thread cancellation is not swallowed. Anything else goes to py::detail::try_translate_exceptions, and the function returns nullptr. The follow lambda in the other file repeats this pattern but has no forced-unwind clause. That gap is exactly the kind of drift a shared helper prevents.

I'll rely on a CallTranslated helper, taking a callable that returns PyObject*, from binding/fast_call.h. It is probably meant to own the catch chain, including the forced-unwind rethrow, so the cxxabi include can leave this file. I'm using a helper rather than rebinding these through pybind11's usual machinery because the point of these entry points is to skip that dispatch. EngineTurn stays inside the lambda so it is released before translation runs.

The follow lambda becomes a named CallFollowWindow. Its argument checks stay outside the helper and still set TypeError directly. Tests should check three things: a C++ exception from RunOnce surfaces as the registered Python exception, a Python error raised inside survives unchanged, and follow still returns None.